The library can build mark bitmaps, but nothing puts a bitmap onto the printed page. Code that prints a mark has to go through the printer's canvas by hand. We want a PrintBitmap call that takes a bitmap and a page position and copies it onto the current page, one bitmap pixel per printer pixel. Any part that falls off the page is dropped. Outside a print job the call does nothing. Extreme positions, even ones near the 32-bit integer limits, must not misbehave. This matters for printing marks and any other bitmap the same way on every page.

Today the printer gives a page canvas between BeginDoc and EndDoc, 2480 x 3508 unless SetPageSize changes it. Outside a job the canvas is a 0 x 0 surface. TBitmap has a Canvas with per-pixel Pixels and SetPixels. There is no routine that transfers a whole bitmap to the page, so I am adding a small print-bitmap unit to the base library. I am also adding its header to the aggregate include list alongside marks and progress. I keep the mapping one to one with no scaling. Marks are already sized in pixels, and stretching would bring in resampling choices nobody has asked for.

The edges are where this can go wrong. A negative offset has to skip the leading rows and columns of the bitmap, not shift the whole image. An offset past the page must draw nothing. Adding the bitmap width to INT32_MAX would overflow 32-bit arithmetic, so I do the clipping bounds in a wider type, or clip before adding. A call with no job running should return quietly. The empty canvas probably covers that already, but an explicit check on the printing state makes the intent clear.

The test goes next to the mark bitmap tests, since those bitmaps are what gets printed. It fills a 3 x 2 bitmap with distinct colours (1, 2, 3 and 11, 12, 13) and first prints it with no job, expecting nothing. Then it sets an 8 x 6 page, begins a job and prints three times. At (5, 4) the copy fits exactly in the bottom-right corner. At (-2, -1) only the last pixel, colour 13, lands at (0, 0). At (INT32_MAX, INT32_MIN) nothing is drawn. Every other page pixel must still be paper. Afterwards the test calls Abort and restores the A4 page size, so later tests that use the global printer still see the default.